Reading a field's value walks its digits one at a time, so the work grows with the field's length and goes through the per-digit lookup each time. That is hot code. We want the value built in a fixed amount of work, with the same result for every field.

Today `value_of` takes up to `kValueDigits` digits. It ORs each one's `hex_digit_value` into place, shifted 4*k, so the first digit lands lowest. For a signed field shorter than that, it then fills the high nibbles with ones. The loop count follows the field's length. Instead I want to build an eight-character buffer: pad it with 'F' for signed fields and '0' for unsigned ones, copy in up to eight real digits, and convert it in one word with a new `nibbles_of_eight` helper beside `hex_bytes_of_eight`. The padding gives the same result as the old sign fill and zero default, so I don't need a separate masking branch.

The word trick reads the low nibble of each byte and adds 9 when bit 6 is set. That handles '0'–'9' and both cases of 'A'–'F'. Non-hex bytes give different garbage than before, so I still need to check that digits are validated before they get here. I should also make sure an empty `digits` never hands `memcpy` a null pointer, and that `<cstring>` is included. Tests should cover short signed and unsigned fields, exactly eight digits, more than eight, lowercase, and empty.